The ratio table printed after the benchmark run has two problems. Benchmarks registered with a fixed iteration count report names like "Billing_window/iterations:1", so their rows never pair with the matching "_sqlite" run and silently drop out of the table. The program and raw time columns also print bare numbers with no time unit, which makes them hard to read. Every pair should appear, with units shown.

RatioReporter::ReportRuns stores each successful run's adjusted real time in wall_, keyed by run.benchmark_name(). Finalize then walks those entries, builds the "_sqlite" counterpart name from a base, and skips the row when that lookup fails. benchmark_name() carries any argument suffix, such as "/iterations:1", so a key like "Billing_window/iterations:1" never matches the name Finalize looks for, and the row is lost. Rather than teaching Finalize to rebuild suffixes, I cut each name at the first '/' when storing it. That is the smallest fix, and it keys both halves of a pair the same way. The catch is that two runs of one benchmark with different arguments would then share a key, and the later run would overwrite the earlier.

For units, I record benchmark::GetTimeUnitString(run.time_unit) per trimmed name in a second map, unit_. I narrow the numeric fields in the printf so the unit suffix fits and the columns still line up. Both time columns take the unit looked up under the loop's name, which is probably the program-side entry. So I still need to check that each program and "_sqlite" pair really runs with the same time unit, because the ratio divides the raw numbers directly. A test should register a benchmark with an iterations suffix and confirm that its row appears with units.